When opening the Host or Fiscal port fails, the error dialog gives the system reason but not which device file was tried. Users can't tell whether the configured COM or USB mapping points at the wrong node. The message should name the device path that was attempted.

Today TFPAuxControl::OpenPort and TFPHostControl::OpenPort resolve the path inside the open lambda (ports_.ComPath(index), or for the host either USBCreateHandle or portMap_.ComPath(commPort_)). They keep only lastSystemError_, so the form's PortError can only pass the errno to platform::OpenFailureText. I could rebuild the path in the form from the settings, but that would copy the port-map logic and could drift from it. I'd rather have each control record the path it actually tried in lastDevicePath_ and expose it through a LastDevicePath() accessor, next to LastSystemError().

The path is cleared at the start of OpenPort, before the already-open check, so a refusal leaves it empty. It is set only inside the open lambda. For USB the host records portMap_.UsbPath(), on the assumption that USBCreateHandle opens that same node. That still needs checking. OpenFailureText must accept the device, and both call sites in TFormMain must pass it through. Tests should pin three things: a failed open reports the path it tried, an already-open refusal reports "", and the USB case reports the USB node.